The materialization outcomes test sets TMPDIR, XDG_CACHE_HOME, STANDIN and the bundled-tools directory variable. It clears them through a scope guard whose deleter is a lambda written inside decltype. That form is probably not accepted by every compiler we build with, so the test may not compile everywhere. The test should build on all our toolchains and still leave the process environment clean, so later tests in the same binary do not inherit its temporary folders or tool overrides.

Today `Materialization.Outcomes` sets TMPDIR and XDG_CACHE_HOME, and through `useTools` probably also STANDIN and `BundledToolLocation::toolsDirectoryVariable`. It relies on a `std::unique_ptr<const char, decltype([](const char*){...})>` named `restore` to unset all four when the test leaves scope. A lambda in an unevaluated operand is a fairly new language feature and probably the part that fails to build. I could write a named deleter struct, but that adds a helper type for a single test. Unsetting the four names in a plain loop at the end is simpler and reads the same.

The cost is that cleanup now runs only if control reaches it. Every early exit before the loop would leave the variables set. The `mkfifo` check uses ASSERT_EQ, which returns from the test on failure, so I turn it into EXPECT_EQ. Any other ASSERT or early return earlier in the body still needs a look. GTEST_SKIP also returns, so the loop has to come before the `mounted` check, not after it. The tool-location tests in the other file follow the same approach: the override case and the ".." case become one test that unsets the tools variable partway through. A check worth keeping is that a test run after this one sees none of the four variables set.